When the secret store goes away or stops answering, saving a password through QNKeyChain::addOrUpdatePassword fails outright, so the user's password is lost. It should be kept in the plain keychain file instead, as it would be without a store, and moved into the store once it is back.

Today addOrUpdatePassword first asks the store with copyMatching. It adds only on kItemNotFound and updates only on kSuccess. Any other status returns false. Once the lower Keychain stops answering, copyMatching probably reports kNotAvailable for items the file does not hold, and the save is refused. That happens even though the Keychain's own add now falls back to the file and marks migration pending.

On kNotAvailable I will call add directly, so the Keychain can place the item in the file. If add returns kDuplicateItem, the store has come back and already holds the item, so I treat the lookup as a success and go on to the normal update path. Any other add result is returned as success or failure. I don't want to map kNotAvailable to kItemNotFound, because that misreports an unknown state as missing. A test should pin down four things while the provider leaves the bus: a first save succeeds, a repeat save replaces the value, a save for another site also succeeds, and the file ends up with exactly those two values.